Two transport tests make the server refuse every ingest batch that holds "event-150". The first checks that the event ends up sent alone and is given up. The second checks several refusal replies. Both repeat the same long block: queue events 1..300, run the transport until the store is empty, split the ingest requests into refused and accepted, and assert the delivered order and the sent and dropped counts. The copies can drift apart, and each test's real point is buried. I want this shared part written once. Each test should then show only what it checks about the refused batches.

Today both tests work the same way. The first checks that an event the server cannot take ends up alone and is given up. The second is table-driven and checks an event the server refuses. Each calls AddEvents(1, 300), then StartTransport(server, 2) so one protocol second is 2 ms. It waits with ASSERT_TRUE until StoredEvents() is zero, then stops the transport. It sorts server.Requests("ingest") by whether the body contains "\"event-150\"". It expects the accepted batches to deliver Numbered(1, 300) minus element 149. Finally it reads GetStats and expects one dropped and 299 sent. Only after all that does each test check its own thing, which is the shape of BatchCounts over the refused batches.

The duplication is the whole problem. The second test even runs this block once per case, after server.Reset() and server.Matching with that case's reply. So the common scenario is "deliver events 1..300 around a refused event 150", and it should live in one place. I'll make it a protected member of the CFApiTransportTest fixture. It needs AddEvents, StartTransport, StoredEvents, transport_ and stats_, which all belong to the fixture, so a free function won't do.

The tests need the refused requests afterwards. The first also keeps a local named refused, and the sent and dropped counts might be useful too. So the helper should return a small result rather than take out-parameters. I'll declare a plain struct next to WaitUntil holding the refused and accepted request vectors and the sent and dropped counters, and have the helper return it by value. I'm not moving the server setup into the helper. The Matching call and its reply differ per case, and LogCapture is also set up in the test. Keeping those in the test leaves each test's distinct input visible.

One real difference comes with moving the code into a function that returns a value. gtest's ASSERT_* macros only work in functions returning void, so the wait on StoredEvents() has to become EXPECT_TRUE. If the store never drains within WaitUntil's 60 s default, the failure is still reported. But execution carries on: it stops the transport, compares deliveries, and most likely adds more failures. In the looping test, the next case also no longer gets skipped. I think that's acceptable, since the follow-up expectations fail visibly rather than crash. The alternatives would be a void helper with an out-parameter plus a HasFatalFailure check in the caller, or a return type with a flag. Both are heavier for a timeout that should never happen.

The expectations themselves stay identical. The delivered texts still equal Numbered(1, 300) with index 149 erased, dropped is still 1 and sent 299, and the split still keys on the quoted "event-150" string. The first test keeps its comment about ten minutes being 1.2 s, since its own assertions about shrinking batch sizes depend on that timing. It binds a const reference named refused to run.refused so the rest of its body reads as before. The second test takes BatchCounts(run.refused) directly and keeps its checks: the counts are not empty, the first batch holds more than one event, and the last holds exactly one.

No new test is needed, because this is a refactor of tests. Both tests should still pass unchanged, and the shared checks now run from one place for every case of the table-driven test. Beyond that, I'd want the helper's comment to state plainly that all events but 150 must arrive in order and only it be given up. That way a future third test around the same scenario reuses the helper instead of copying the block again.